Today a single process-wide hook hears about every stored state record. It has to be set once at start-up, before other tasks start, and tests have to set it and then clear it by hand. The record observer should travel with the context a command runs in, like the clock does. Then each command, and each test, gets its own observer without shared mutable state.

Right now state::Write stores the record and then calls a global state::WriteObserver when one is set. Any exception the observer throws is swallowed, so a stored record never turns into a failed write. Because the hook is global, the slot test assigns it and later resets it to nullptr. If that test failed before the reset, the observer would probably stay set for the tests after it. The agent loop and the fix command also rely on the global being set at start-up. I want the observer to be a field of context::Context, next to the clock and on_panic. An empty value means nobody is told.

The context header needs to name the record type without pulling in the state header, which depends on it, so the context header forward-declares state::Record. state::Observer then becomes an alias of the context's type, and Write takes the observer as an explicit argument. Every caller has to pass one: markStopped takes the whole context instead of only the clock, Loop keeps a copy, RecordWriter and the hook Run hold references, and WriteEnding needs a look too. The tests should check that a runner built with its own on_record sees exactly one stored record, without touching anything global.